Sprite sheet loading reads its XML file with its own hand-written open, size, read and close sequence, while texture packages already go through the shared whole-file loader. Two ways to load a file invite drift in retry and short-read handling. Sprite sheets should load through the same shared path, with the same results and the same "not well-formed XML" message.

Today LoadSpriteSheet opens the file with OpenFileRetry into a FileHandle, sizes a vector from file.Size(), reads, closes, and trims the vector to the bytes actually read before calling ParseSpriteSheet. FileBuffer::Load already does the open-with-retry, sizing and reading, so I replace the local sequence with a FileBuffer and pass its data, cast to const char*, and its size to the parser. Once nothing here touches FileHandle or OpenFileRetry directly, the Files.h include can go. LoadTexturePackage calls file.Release() right before returning; I drop that on the assumption that FileBuffer frees its memory when it goes out of scope, which I still need to confirm in its destructor so nothing leaks.

One behaviour shifts: on a short read the old code shrank the text to what was read, while FileBuffer keeps the full reported size and zero-fills the tail, so the parser may see trailing zero bytes. I need to check ParseSpriteSheet copes with that. An empty file gives size 0 either way. A test should pin down that a valid sheet yields the same rows, a missing file returns quietly, and malformed XML still logs the skip message.